Several test files each carry their own private copy of small helpers that read a whole file into bytes or a string, and that write bytes or a string out to a file. The Wine regedit comparison test is one of them. The copies are nearly identical but drift in small ways: one creates parent directories before writing and the others do not. I want these tests to use one shared test-support implementation, so that a fix or behaviour change in file reading and writing lands everywhere at once. The tests themselves should keep doing exactly what they do now.

In the Wine regedit test, an anonymous namespace defines `ReadFile`, which opens a path in binary mode and drains it through `istreambuf_iterator` into `Bytes`. Next to it sits `WriteFile`, which opens an `ofstream` in binary mode and writes the buffer's data with a cast to `const char*`. They are used in a handful of places. `WineExport` reads back what Wine's regedit wrote and checks for the UTF-16LE BOM. `WineDelete` writes a `.reg` file containing a `[-key]` deletion. Several tests write our `EncodeRegFile` output for Wine to import, and one test reads Wine's own export back through `ImportFile`.

The same two functions are copied almost verbatim into the regedit tool test, and `ReadFile` alone into the posix registry test. The server test has a string-based pair whose writer also calls `fs::create_directories` on the parent. Copies like these drift. The names `ReadFile` and `WriteFile` are also awkward in code that deals with Windows-style APIs, because they look like the Win32 calls. I plan to move these helpers into a shared test-support header, `support/files.h`, under `nimbo::testing`. It will provide a byte-oriented pair, `ReadFileBytes` and `WriteFileBytes`, and a string-oriented pair, `ReadWholeFile` and `WriteWholeFile`, for the server test.

I could keep the local names and just delete the definitions. But a `using` declaration bringing in a function called `ReadFile` next to registry code invites confusion. Distinct names also make each call site say whether it wants bytes or text. So in this file I add the include and two `using` declarations for the byte variants, drop the local definitions, and rename each call site. There is no reason to add an overload on `Bytes` versus `std::string`: the two pairs serve different callers, and separate names keep overload resolution out of the picture.

The edge cases are the behavioural details the shared helpers must keep for these callers. Reading has to stay binary, because `WineExport` inspects the first two bytes for `0xFF 0xFE`. Any newline translation or text-mode read would break that check and the later UTF-16 decode. Writing has to be binary too, since `EncodeRegFile` produces a BOM and CRLF sequences that must reach Wine untouched. A missing file currently reads as empty bytes. `WineExport` depends on that so that `EXPECT_GE(bytes.size(), 2u)` fails cleanly instead of throwing, so the shared reader should keep that behaviour too. The server writer creates parent directories. I still need to check whether the shared byte writer does the same; it does no harm here, because `dir_` already exists.

Beyond this file, the regedit tool test, the posix registry test and the server test switch to the shared helpers the same way. The build rules for each test target probably need the support library or include path added, and `support/files.h` with its implementation has to exist. I should also check whether `<fstream>` and `<iterator>` are still needed here once the local helpers are gone, since `FindInPath` and other code may still use them.

No new test is needed for this file, because its tests are the check. They should pass unchanged where Wine is available: the BOM check in `WineExport`, the round-trip comparisons through `Normalise`, and the deletion test. If the shared helpers get a test of their own, it should pin down a binary round trip of bytes including `\r\n` and `0xFF 0xFE`, an empty result for a missing file, and whether the writers create parent directories.